The source tree is being split into core, gui and shell areas, and pane factories no longer receive the concrete main frame. This measurement harness still uses the old flat include paths and the old `CMainFrame&` factory signature, so it no longer builds. It needs to compile and keep measuring the content view.

This harness includes headers by their old flat paths, such as "platform/Cp932Decode.h", "views/ContentView.h", "app/EKViewApp.h" and "res/Resource.h". Its `createContent` lambda takes `ek::CMainFrame&`. The headers now live under core/, gui/ and shell/. Going by the other updated callers, the encoding and format helpers move to core/platform and core/views. The app, frame and content view move under gui/, and Resource.h moves to shell/. The pane factories now pass an `ek::PaneHost&` instead of the main frame, and `CEKContentView` is built from that host. So the lambda's parameter type has to change to match the callback signature. Otherwise the assignment to `options.panes.createContent` fails to compile.

I only update paths and the lambda parameter; the measuring logic stays as it is. The includes are re-sorted by their new prefixes. I keep this consistent with the thread-view harness and the GUI tests that get the same edit. No new test is needed. The check is that this tool builds and still reports its figures.